The Karvex reconstruction ignores three things its options are meant to cover. When projections span only a short scan rather than a full circle, every view is backprojected with equal weight, so the redundantly covered angles are counted twice and the volume shows artefacts. The ramp filter has no window or cutoff to tame noise. Interpolation mode 1 (bilinear) has no effect on this renderer. I want all three honoured, in line with the Tessor renderer. When the views cover neither a short scan nor a full circle, the caller should still get a volume, with a success code that warns the coverage is uneven.

Right now `ProcessCollection` builds the projection filter with only pad and realFft. Each view is loaded into its work buffer and filtered with no angular weighting. The backprojection switches carry fixedPoint, indexSkip and the index table, but nothing for bilinear sampling. A short scan therefore sums redundant rays without compensation, and both `filterWindow`/`filterCutoff` and interpolation mode 1 are silently dropped. The Tessor renderer is getting the same features through `CShortScan`, `CProjectionFilter::Options` and `Switches::bilinear`, so I'd rather reuse those pieces than write Karvex-specific code.

For short-scan weighting, the natural place is right after `m_filter.Load` and before filtering. Parker's weights depend on the view angle and the fan position of each detector column, so one weight per column, applied to every row, is enough. `CShortScan::ColumnWeights` fills `m_weights` for view n. The new `CProjectionFilter::WeighColumns` multiplies each row of the work buffer by those weights. The plan sits in the `Run` object and is exposed through `Scan()`, so `ProcessCollection` can have `CShortScan::Read` fill it before `Go`. If Read fails, that failure comes back to the caller before any backprojection starts. When the coverage is uneven, the plan does not weigh. I still reconstruct, and I turn a successful result into `VOXMILL_S_UNEVENCOVERAGE`. A failed `Go` keeps its own HRESULT. The weighting only runs when `m_scan.Weighs()` is true, so full circles behave exactly as before.

The window and cutoff go into the filter options as `filterWindow` cast to int and `filterCutoff / 100.0`. The option's default of 100 then means a cutoff of 1.0, the Nyquist fraction `CRampKernel::Windowed` expects. The default window of 0 probably leaves the kernel unchanged, but I need to confirm that in `Windowed`.

For bilinear sampling I set `m_switches.bilinear` when `interpolationMode == 1`. The fixed-point path has no bilinear sampler, and the backprojector takes the float path when bilinear is on. Building the index table is wasted work in that case, so I skip it unless the mode is something other than 1. The header comment needs to say that mode 1 wins over the fixed-point and table switches. Index skip already requires mode 0, so it is unaffected. One thing to check is how bilinear interacts with the axial mirror. The backprojection test covers both mirror settings.

Tests should pin down several things:
- A full-circle collection gives the same bytes with shortScan on and off.
- A short-scan collection gets Parker weights, and its result differs from the unweighted one.
- A partial arc that is neither returns `VOXMILL_S_UNEVENCOVERAGE` and still writes a volume.
- A Read failure is passed up to the caller.
- Bilinear mode with a constant detector matches nearest within tolerance.
- Mode 1 reports no index table in the returned plan, even with indexLut and fixedPoint on.
- The default window and cutoff leave the filtered output unchanged.